On the employee editor screen, the detail panel is disabled while browsing. As a result, everything in it is greyed out, including the employee's photo, which loses its colours and is hard to read. Staff should be able to view the record at full colour while browsing. The fields must still not accept input until Add or Modify is chosen. Separately, the malformed start-of-work date message should name the field "工作时间" like the other messages do.

Today ModeBar::apply handles each registered widget with a When value. Browsing, Editing and Adding all map to a plain setEnabled call. Tfrmzglr registers detail_ as Editing, so while browsing the whole panel is disabled, and Qt greys every child with it, photo included. Disabling is the only tool the bar offers, so I'm adding a fourth When value. For it, apply leaves the container enabled and walks the container and its descendants. Line edits, text edits, plain text edits and spin boxes get setReadOnly(!editable). Combo boxes and buttons, which have no read-only state, are disabled. Labels and pictures are left alone, which keeps the photo's colours.

The order of the qobject_cast checks matters only in that each widget falls into one branch. I include the container itself in case it is an input. The separate Adding registration for the code control still runs, and it will still disable that field outside Adding. The resume_ read-only hookup on modeChanged stays as it is. The enum's comment in the header needs updating. The editor test's expected state string changes: the detail panel bit is now 1 while browsing. I also check that 职工姓名's line edit is read-only when browsing and after cancel, and writable in Adding and Editing. I'm also fixing the 工作时间 error text and its test row.